The dictionary import/export tests empty the service between steps through a direct clear-everything call. That call is going away, because "Delete All" is moving to a path that can be undone. The tests should still start each second import from an empty dictionary, using only the public import behaviour.

Two tests in this file call `service.clearAll()` before a second import. One is the export-then-replace round trip. The other checks that replace keeps the first of every repeated id. I am dropping that call from `DictionaryService`. "Delete All" probably belongs with pending deletes now, since that path can offer undo. So these tests need another way to reach an empty list, one that says nothing about undo.

Replacing with an empty JSON array, `importFromJSON("[]", ImportMode::replace)`, does this through the same public import path the tests already exercise. It needs no extra objects. Deleting entries one by one, as the store test now does, would work too, but here an import reads more naturally. The assertions should keep pinning the same things. After the round trip, `entries()` equals the list from before and the log still holds "Replaced with 2 entries". After the append, exactly first, second and third remain. I still need to check that the empty replace logs nothing that a later `log.contains` check could match by mistake.